Importing tracks has to be done one file at a time. Users with a folder of recordings, sometimes spread over sub-folders, want to pick that folder once and import every track file in it into the open database. Right now there is no way to choose a folder.

The Qt file-dialog wrapper clsCommonDialog only offers ShowSave and ShowOpen. Both go through montrer, which sets up a QFileDialog for files with name filters. The folder import needs the user to pick a directory, so the dialog interface needs a third entry point. Its contract: FileName receives the chosen folder only when the user confirms, and Filter and FilterIndex are ignored. I will declare it pure virtual in the base class, so every implementation has to supply it. That means the test doubles too: one always refuses, and the scripted one reuses montrer.

I won't push this through montrer with a flag, because that path applies name filters and save/open modes that mean nothing for a folder. A separate method builds its own QFileDialog with the same French column proxy and widened dates as the file dialog, plus Directory mode and ShowDirsOnly. It returns false on cancel or when selectedFiles() comes back empty, so FileName is left alone. A test should check that a cancelled dialog keeps FileName and an accepted one stores the folder path.